A quick click, like a touchpad tap or an xdotool click, can have its press and release arrive in the same batch of host events. The mouse device then only ever reads the live state after both, so the program never sees that click. Every press and every release should reach the window, in order and at the right position, including each click of a fast double click.

Today the SDL backend folds each button event straight into kit_mouse.buttons. METAGRAPHICS_MOUSE::Poll only calls KitMouseRead, which returns the current x, y and buttons. When a down and an up are handled in one pump, the state the device reads afterwards matches the state before the click. The press and release cancel out and nothing is reported. Polling faster cannot fix this, because the information is gone by the time any poll runs. So the kit has to remember each button change as it happens.

I'll give KIT_MOUSE_STATE a small ring of changes, each holding the position and buttons right after it. KitMouseButtonsChanged appends to the ring and drops new changes once it is full, so the oldest are kept in order. KitMouseTakeChange pops the oldest change. Poll takes one queued change per call and falls back to KitMouseRead when the queue is empty, so motion still works as before. The backend calls KitMouseButtonsChanged only when the bit is known. KitMouseStart clears the queue, so a restart does not replay stale clicks.

Tests should feed the backend a batched down and up, plus a double click, and check that the window gets press then release at the right coordinates. A live xdotool test can cover the real server path.